The critical point file takes its type and property labels from a global name table. Type names sit at a fixed offset among property codes, and the sign of a label is written into that table by other code. The file's labels should follow the current property selection, not shared mutable text.

Today the writer labels each point with property_label(50 + cp.type), so the critical point types borrow slots 50 and up of the property name table. It labels the property with property_label(cp.property_code), which reads whatever another module last wrote there. The Properties dialog code changes a label's first character in place to '-' or ' ' through set_sign_label, so the text in the file depends on hidden write order. With the name table becoming a property table with per-code facts, I want the type name asked for directly by type. I want the property label built from the selection it describes, passed in as property_selection().

I am keeping the 50 + type offset out of the new table. Otherwise it ties two unrelated namings together and keeps the table mutable. The format string and its A9 and A4 field widths stay exactly the same, so a longer name is still cut to the field. The sign should still come out the same as before, probably. Every remaining reader of the old header has to switch includes. A test should write a list with a known type and a property whose sign is negative, then compare the line text.